Text-box settings in the screen setup code pass the widget library's display flags and box number as bare values, such as textBoxFlags(true, false) or a raw int. A reader cannot tell what a given call selects, and nothing stops a combination the library never uses, like the second flag being on. These calls should only accept the combinations and numbers that actually occur, and they should be readable at the call site.

Today TextSettings has two textBoxFlags overloads, one taking two bools and one taking three, plus textBoxNumber(int). Each forwards straight to setTextBoxFlags or setTextBoxNumber on the target. Across the setup code the second flag is always false. The only combinations that appear are the two-value forms (true, false) and (false, false) and the three-value forms (true, false, false) and (false, false, false). The box numbers in use appear to be 12, 14 and 70. I don't know what the library does with these flags. The box only stores them and re-lays out its text, so I don't want to name them by an invented meaning.

My plan is to replace the bool overloads with a single textBoxFlags that takes an enum of the four combinations. The names describe shape, not meaning: FirstOn, AllOff, FirstOnOfThree and AllOffOfThree. A switch maps each one back to the exact setTextBoxFlags call, which keeps the two-argument and three-argument library overloads separate. Folding those into one call could change behaviour. For textBoxNumber I'll use an enum with explicit values 12, 14 and 70, named after the boxes that carry them, and cast it to int when forwarding. An alternative would be named helper functions per combination, but an enum keeps the chained builder style and closes the set of allowed values.

Every setupUi caller has to switch to the enum. That includes the route-point list, geocache attribute, POI popup and header screens, and probably others that still need checking, including any textBoxNumber callers. A test should confirm that each enum value produces the same setTextBoxFlags arguments, with the same arity, as the old bool calls. It should also confirm that each number reaches the box unchanged.